The graph shows the frame, grid and tick labels, but the loaded samples' curves are never drawn, and Auto Size does nothing and stays disabled. Users need the stored curves drawn on every output surface and automatic axis ranges taken from the loaded samples.

Today GraphCurveDisplay reports Built() as false, which keeps Auto Size disabled. DrawAllCurves and AutoScaleLoaded are empty inline overrides, so the main window's seams reach nothing when it asks for curves or automatic ranges. The header comment says the same: stored curves and automatic ranges are not built yet. The graph code now has a stored-curves module with free functions qirel::DrawAllCurves(surface) and qirel::AutoScaleLoaded(). The display only has to forward to them, the same way RedrawAxes and RedrawGrid already forward to their free functions. So I declare the two overrides, define them in the implementation file next to the others, include graph/stored_curves.h there, flip Built() to true and update the file comment.

Nothing else in this class needs new logic. The tests for nice maxima, ranges and curve drawing belong with the stored-curves module. That module's DrawAllCurves selects its own surface, and its AutoScaleLoaded only writes ranges: it neither saves nor draws. Any redraw after auto-scaling therefore probably stays the caller's job, and the seam callers still need a look to confirm that they redraw.